Case-insensitive lookups in folders that cannot be watched (network file systems, or no watches left) can give wrong answers. Such a listing is trusted while the folder's modification time is unchanged, but a file system with coarse time stamps can keep the same time over many changes. A stale listing can then report "no such file" for a name that exists, or hand back a name that was renamed away. Unwatched folders must never answer from an old listing. Separately, other code needs the folder's names that begin with a given prefix, and tests need a way to run without watches.

Today an unwatched `Listing` carries the folder's `mtime` and a `settled` flag. `FindCaseVariant` compares the stored time with a fresh stat of the folder. When they match, it returns what the listing finds. When the listing lacks the name, it trusts that only if `settled`, meaning the folder's last change came more than 50 ms before `Scan` finished reading the folder. `Scan` takes the stat just for this, and calls `clock_gettime` to work out the age.

The flaw is the assumption that an unchanged time stamp means an unchanged folder. On a file system with one-second stamps, a file can be renamed and another made within the same second as an earlier change. The stat then shows the old time, `SameTime` holds, and the listing answers from before the change. If the listing was `settled`, a new name is reported missing. Even an unsettled listing hands back a found name that may already be gone. The 50 ms threshold guards only against our own clock tick, not against how coarse the stamp is. No threshold fixes that, because the stamp can repeat for any length of time.

So for unwatched folders I drop the time check altogether. If the listing has the name, I `lstat` that exact on-disk spelling under the folder, taking care with "/" as the folder. If it is still there, I return it. Otherwise, and whenever the name is missing, I drop the listing and rescan. A hit costs one `lstat`, which is cheap next to reading the folder. A miss always costs a fresh read, which is the price of never saying "no such file" from old data. A false positive cannot slip through, because the answer is checked on the disk. A miss that should have been a hit is corrected by the rescan. Watched listings are untouched and still answer straight from the queue. This also lets `Scan` drop its stat parameter, the `mtime` and `settled` fields, `SameTime`, and `<time.h>`. `Scan` ignores `Watch`'s return value now, since only `watch >= 0` matters afterwards.

To test this without a network file system, I need a process-wide switch that makes `Watch` refuse. It is an atomic checked before `NotifyReady`, and setting it drops all cached listings under the lock. That way, listings taken before the switch do not keep their watches.

Other code, probably the copy routine looking for temporaries left in a target folder, wants the names that begin with a prefix. I add a lookup that stats the folder, applies queued changes, and reuses or takes a listing. It then returns every on-disk spelling whose folded key starts with the prefix. The comparison is against folded names, so the caller has to pass the prefix already folded; a lowercase ASCII prefix probably is. For an unwatched folder, this returns the cached listing without checking it. Callers should treat each name only as a candidate and look at it themselves, which I still need to confirm where it is used.

The test should turn watches off and create a file. It should set the folder's modification time well into the past so the listing would have counted as settled, then look the file up. Next it renames the file and makes another behind the layer's back, restoring the same modification time. It then expects the renamed-away name to be reported missing and the new name to be found. Both outcomes would have failed under the time-stamp check.